The test harness can't exercise intro movies. Its headless test platform has no way to open a movie file. Its recording sound device only notes music starts, stops, fades and effect sounds. It never notes the effect output being closed and reopened, sounds reserved, or the movie's sound track being fed or ended. The test games are gaining a short intro movie with a tune. Tests should be able to play it the way a player would. They should also check that its sound actually reaches the mixer, and that music and effect output are handled in the right order around it.

Today the test platform builds THeadlessPlatform with only an atomic file writer, so a game that plays a movie gets no movie opener in tests. The recording Tonica subclass keeps separate counters and fields: MusicStarts, MusicStops, MusicPath, MusicFadeIn, plus lists of sounds and sound plays. These say how many things happened, but not in what order. Movie playback is all about order. Music has to stop, the wave output is probably closed while the movie runs, its sound is queued, the sound is ended, then output is reopened and music resumes or fades in. Counters can't pin that sequence.

So I'll hand THeadlessPlatform the real ffmpeg opener, platform::OpenFfmpegMovie, next to the writer. Then the packed test game's movie is decoded for real rather than faked. I'll add a single ordered Calls log of short strings. PlayMusic logs "play" with the file name only, so paths in the temporary folder don't leak into expectations. StopMusic, FadeInMusic (with its milliseconds), TermWave, InitWave, ReserveSound (by file name) and EndMovieSound log too. The existing counters stay untouched, so older tests keep working. TermWave and InitWave only record and don't call the base class. That probably matters little for a null device, but it still needs a look at what TNullTonica does there.

QueueMovieSound doesn't log each call; decoded audio arrives in many chunks, and logging them would make the sequence depend on how ffmpeg splits packets. Instead I'll sum MovieSoundFrames and track MovieSoundPeak, the largest absolute sample over both channels. Then a test can say that sound arrived and wasn't silent without matching exact sample counts. The abs goes through int, so -32768 doesn't overflow. That needs <cstdlib> and <algorithm>.

A test should play the intro and assert on Calls: the stop and term wave come before the movie, then "end movie sound", init wave, and the music play or fade-in after it. It should also check MovieSoundFrames is nonzero and MovieSoundPeak is clearly above zero. A second test worth having skips the movie partway and still expects "end movie sound" followed by init wave.